The GUI test sources are formatted inconsistently. Loop bodies sit on the same line as the for, trailing comments are aligned by hand, using-declarations are unsorted, and some lines run long. The tests should follow one consistent formatting style so diffs stay clean and review stays easy. Behaviour must not change.

This is a whitespace-only pass over the test files. In this file there are two things to fix. The profileList helper puts the loop body on the same line as its for over cb->count(). In the close-box test, the two trailing comments after d->close() and d->reject() are not aligned to the same column.

The same style applies to the sibling test files. Each single-line for body moves onto its own line. Using-declarations get sorted, which puts MainWindowFixture after child and clickOk. One-line helper functions such as medicineGrid and doctorGrid get expanded, and stray blank lines go. Long QCOMPARE calls get wrapped.

I change only layout. Every string, comparison, object name and comment stays exactly as it is. No new test is needed. The existing suites should build and pass unchanged, and that confirms nothing changed in meaning.